The rule for which words a verse's recitation timing counts is written out twice: once in the recitation importer and once in the content checker's CountedWords. The two copies can drift apart, so the checker could judge timings by a different rule than the importer used. Both tools need one shared definition, and it needs a direct test.

RecitedWordCount lives in the importer today. It splits the verse text plus a blank and the verse number mark with SplitWords, then counts every word except single characters at or above UnnumberedSignFirst. TContentCheck::CountedWords repeats the same body inline. The comment on the checker copy even restates the rule, which shows how easily the two could diverge. I considered having the checker call the importer's function, but that would make one tool depend on the other. So I am moving RecitedWordCount into core/SurahText, next to ComposeSurahText. The importer's header declaration and its text/UnizeText include go away, and I replace them with core/SurahText. The checker's body shrinks to a call, keeping the -1 guard for verses without text.

SurahText.cpp needs <algorithm> for count_if. In the core copy I can use Blank instead of the u" " literal. The test should cover plain words plus the mark, a lone U+E21B that is dropped, a lone U+E21A that is kept, a lone U+E300, the sign inside a word, which still counts, stray blanks and a carriage return, and empty text, which counts only the mark.